The quantiser still reduces word length one channel at a time with scalar rounding through a 64-bit integer, so it cannot sit in a vectorised block loop beside the rest of the stereo engine. I want both channels quantised together, lane by lane, with results identical to today's rounding: half away from zero, with dither and noise shaping unchanged. The shared stereo lane helpers currently offer no way to round a lane to a whole number, and nothing else is missing for this. The motivation is the per-frame cost of dithered output.

Today the stereo helpers cover abs, min/max and select, and select blends with bitwise and/and-not/or on reinterpreted masks. The scalar quantiser adds plus or minus 0.5 chosen by a comparison and casts to int64. To move that into lanes I need two primitives. One rounds each lane towards zero. The other yields 0.5 carrying the sign of the input, so that s plus that value, truncated, rounds half away from zero without a compare. For truncation I'll use _mm_round_ps with the to-zero mode where SSE4.1 exists, which means including smmintrin.h there. On plain SSE2 I'll take the cvttps/cvtdq2ps round trip, and elsewhere a double __builtin_convertvector. The last two only hold inside the 32-bit integer range, so I'll state that as a precondition. The sign-matched half is a bit trick: keep v's sign bit and OR in the bits of 0.5. A -0 input then gives -0.5, which truncates to zero, and that's harmless.

Truncation has to be always_inline, not just inline. The baseline and AVX-512 files compile it differently, and an out-of-line copy shared by the linker could run the wrong code set in one of them.

I'll also rewrite both select overloads as a vector ternary. For comparison masks (all ones or all zeros per lane) it gives the same result, and it lets the compiler emit blends instead of three logic ops.

Tests should pin down several things. Truncation must agree across the three paths for negatives, exact halves and values near the integer limits. halfWithSignOf must give the right sign for ±0. The vector quantiser's output must match the old scalar rounding on a fixed dither sequence. The word-length range against the 32-bit precondition still needs a look.